The main window owns everything about a running race: the competition, the settings while the program runs, the backup file, the impulse journal, the run clock with its light barriers and serial port, and what keeps the machine awake. Start-up and exit run as steps inside the window. Because of this, a race cannot be started, checked or shut down without building the whole window. That makes the start-up order hard to test and ties it to the widgets. The race should come up from the files and stored settings, and be written back, on its own. The window should only show it and pass on the user's commands.

Right now TFormMain holds m_environment, m_competition, m_settings and m_settingsLoad. A chain of hooks fills them in. loadSettingsHook reads the settings through SettingsBinding. initTimingStateHook builds TimingWiring from the environment's tick source and serial system and sets up a CompetitionInhibitor tied to the clock state. loadBackupHook calls BackupStartup::load, creates the BackupWriter, and builds JournalWiring from the window itself. scanSerialPortsHook and openSerialPortHook handle the port, and a port that fails to open is set back to 0. On the way out, saveBackupHook, saveSettingsHook and closeSerialPortHook undo all of it. The order only exists as the order in which FormCreate calls these hooks. So none of it runs, and none of it can be tested, unless a real window is there.

My plan is to move all of this into a session object that is built from the ProgramEnvironment. It gets a start() that runs the windowless steps in the program's order and a shutdown() that writes the backup, then the journal's end line, then the settings, and then closes the port. The window takes a reference to the session, plus a small set of seams for the parts that need a person, such as the file dialogs. The file dialogs default to the Qt ones. I could have kept the hooks and only injected their dependencies, but that still leaves the start-up order inside the window. The point here is that the race runs the same way with or without a window. The hooks then turn into plain builders: applySettings, createFileCommands, createOfficeExport, createTimingViews and showBackupOutcome. Every m_competition and m_environment access goes through m_session. The clock and port calls go to m_session.clock(), barriers() and port() directly, not through TimingWiring.

The hardest part is the backup. The session reads it, and probably clears the modified flag, before the window exists. So the window can no longer call refreshAfterLoad at that point. Instead it refreshes the row position status and calls StageDerived(1). A backup carried over from another location is written at start-up, before BackupStatus exists to hear the result. So the session has to keep that result as an optional, and the window forwards it to writeDone when it is present. BackupStatus is still built on the session's writer.

The journal can no longer know about TFormMain. JournalWiring will take the recorder, the writer, the skipped-line count, the competition, and a Window struct with callbacks for activePage, tab text, asking a question and entering a result. Entering a result goes through the session. The menu commands that JournalWiring used to find for itself now need to be connected in the window. These are Neue1 and sbCLS, mOpen, Deleteresults1 and Generate, each passing its action text, plus mJournal to open the dialog. The journal's notices also need a home. A write failure becomes a lasting status-bar notice that recovery clears, and recovery then shows a notice for 30000 ms. The journal's start-up notice is shown for the same time.

Some other code has to follow. The window constructor takes the session and the seams. FileCommands and SettingsCommand take the file-dialog interface. The TV menu helpers move to TvEntries. SettingsBinding gets a static apply that works on the settings the session already loaded, and the damaged notice still comes from the load result. The rule that a port which cannot be opened is saved as 0 has to survive inside the session's start(), and I need to check that it does. Any place that constructed TFormMain directly, including main and the tests, needs a look.

Tests should pin down the following. A session started with no window loads the backup, opens its journal, and names the port from the settings. shutdown() keeps its order. A relocated backup's start-up write reaches the backup status once the window is built. The journal's failed and recovered signals set and clear the lasting notice. Choosing each of the journal commands is recorded under its action text.